Some widgets in the main window do not pick up their stage-look styling. The instrument name field under each switch column, the bank labels in the bank row, and the wave slot frames are each tagged with a property so the look can style them. Sometimes they still appear with the default style, because the tag is set after the widget has already been styled. These widgets should always show the stage look, whenever they happen to be styled during construction.

Right now buildColumn, buildBankRow and buildWaveSlotRow each create a widget and then call setProperty with a boolean such as "instrumentName", "bankLabel" or "waveSlot". The stage look reads those properties when it polishes a widget. The widgets are created with a parent, and a widget can be polished while it is being set up, for example through BoundLineEdit or BoundLabel construction. If that polish happens before setProperty runs, the style has already settled on the unmarked state. Setting a dynamic property does not make the style look at the widget again, so the mark is never applied.

I'll add a small helper in the anonymous-namespace area next to caption. It sets the property, then calls unpolish and polish on the widget's own style(). That is the usual way to make a style re-read dynamic properties. It stays correct whether or not the widget was already polished, so I don't need to move setProperty ahead of construction, which isn't possible for these constructors anyway. Using widget.style() instead of the application style means a per-widget style is respected, which needs <QStyle>. All three call sites then use the helper so the fix stays in one place. I should probably also look for other places in the project that set look-related properties after construction. A test should build the window and check that each marked widget has its property set and shows the marked styling, for example a style-sheet-driven attribute, right after construction.